Converting a date-time value to text does not follow the locale's own notations. Only a few letters (d, m, y, h, n, s, separators, quoted text) are understood, so a locale whose short date or long time format uses month or day names or an AM/PM marker gets wrong or literal output. A day number outside the calendar (before year 1 or after year 9999) also comes out as nonsense instead of a readable value. The text should match what the general date-time format gives elsewhere in the engine, and an out-of-range value should show as its plain number.

Today dateTimeToText decodes the value into date and time parts and feeds the locale's shortDateFormat, and the longTimeFormat when the time is non-zero, through a local helper, renderSimple. That helper walks the pattern and knows only runs of y, m, d, h, n and s, the '/' and ':' separators, and quoted literals. Any other character is copied as it is. So "mmm" comes out as a padded month number, "dddd" as a padded day number, and "AM/PM" has each M turned into the month number and its slash into the date separator, with only A and P copied as they are. It also calls decodeDate without checking that the result is a real date, so a day count past the calendar produces whatever the decoder returns.

The project already has a full date-time pattern formatter, formatDateTimePattern, probably declared in one of the number formatting headers. The simple route is to stop keeping a second, weaker renderer and ask that formatter for the "c" pattern, which by convention means the short date followed by the long time when there is one. That gives names, AM/PM and every other specifier in one place, and the helper can go entirely. Patching more letters into renderSimple would just grow a copy that drifts from the real formatter. I still need to confirm that "c" in formatDateTimePattern leaves out the date for a pure time and leaves out the time at midnight, the way the old hasDate/hasTime logic did. Otherwise time-only values would start showing 1899-12-30.

For values outside the calendar I check isValidDate on the decoded year, month and day before formatting. When the check fails I return formatNumber(dt.days, locale.decimalSeparator), so the caller sees the raw day number with the locale's decimal separator. Any fractional time part probably stays in that number rather than being dropped. Negative day numbers that still fall inside years 1 to 9999 remain dates, since only the decode result decides.

Besides including the headers that declare formatNumber and formatDateTimePattern, I should look at the callers of dateTimeToText. Some may have relied on the old shape of the output, for example comparing strings in tests, or on the midnight-only case rendering a date.

Tests should pin a locale with a named-month short date and an AM/PM long time and check the full output. They should cover a date with no time, a time with no date, the zero value, and a combined value. They also need a day number beyond year 9999 and one before year 1, with a comma decimal separator, to confirm the plain number and the separator used.